The equipment (Serwis) form still saves its typed fields the old way: each field has its own update routine and write. Other forms now save through the glue's shared "typed fields" path, which writes only what the request typed, keeps everything else as stored, and writes a field from an action differently from one the user typed. Serwis should work the same way. Fields the user did not type must not overwrite changes a colleague made meanwhile. The registration and frame numbers must still be held back unless all fields are asked for. Setting the owning firm should be marked as an action's write.

Today `kTyped` pairs each staging variable name (`SerwisNew_Serwis_numer` and so on) with a per-field `mgs_Serwis_update_*` function and a `number` flag. `mgs_Serwis_update_typed` walks the table. For every entry that `taken` accepts, it calls that entry's update function on its own. `taken` means the entry is allowed under `which` (number fields only when `serwis_typed::all`) and the variable was typed. The owner link, in both `mgs_Serwis_upd_Id_Firmy__klient` and `Serwis_fix0`, goes through the generic `G::set_field`.

The repair and trip code is moving to a shared vocabulary. `save_typed`/`save_typed_as` cover values the request typed, `set_computed` covers derived values, and `set_by_action` covers values an action decides. The string-keyed `put_field` is leaving the glue. Serwis is now the odd one out. Its per-field functions duplicate what `save_typed` does, and its owner writes don't say why they happen. So I reduce `kTyped` to the bare field name plus the `number` flag. I derive the variable name with a small `var_of` helper, so the mapping to `SerwisNew_Serwis_<field>` lives in one place. `mgs_Serwis_typed_to_ht` and `taken` keep their behaviour through it. I switch both owner writes to `set_by_action`, because the owner is assigned by the code, not typed.

For the save, I considered keeping the loop and replacing each `f.update(Id)` with a one-field `save_typed` call. That keeps many separate writes, though, and it decides "typed or not" in this file as well as in the glue. Instead I collect the field names that `which` permits, whether typed or not, and hand them to `G::save_typed(Id, "SerwisNew_", "", fields)` once. The glue then decides per field whether the request typed it, and leaves untyped fields as stored. I still work out `any` with `taken` so the function's return value means the same as before. If nothing was typed, I skip the save entirely.

I need to check a few things. The prefix I pass is `"SerwisNew_"`, while the variables are named `SerwisNew_Serwis_<field>`. I have to confirm that `save_typed` (probably through `var_name` and the Serwis descriptor) builds exactly those names. Otherwise nothing would ever be seen as typed. The `number` filter has to stay in the collection loop. If it doesn't, a typed `nr_rej` or `nr_ramy` would slip in when `which` is not `all`, because the glue only checks "typed". The return code of `save_typed` is dropped, as the old per-field return codes were. I'm leaving that alone here.

Once this is done, the `mgs_Serwis_update_*` functions lose their callers in this file. I need to search the project for other users before deciding whether they stay. `Serwis_fix0` keeps its guard: it only writes the stored owner when that is 0, and always fixes the in-memory record.

A test should pin down several cases. With only `model` typed, only `model` changes, and a `kolor` changed directly in storage after the form was shown survives. With `which` not `all` and `nr_rej` typed, `nr_rej` stays as stored and the function returns false when it is the only typed field. With `all`, it is written. With nothing typed, the function returns false and makes no write. The variable names read by `mgs_Serwis_typed_to_ht` match those the save uses. The owner is set through `mgs_Serwis_upd_Id_Firmy__klient`, and through `Serwis_fix0` only when the stored owner is zero.